Filled curve diagrams such as moment and deflection break up into separate vertical bars whenever a curve has fewer calculation points than there are pixel columns to draw in. This happens on large windows, when printing, and in vector exports. On screens of high pixel density the diagram drawn straight into the window image also comes out at the wrong scale. The filled area should be solid from the axis to the curve at any resolution and at any screen density, so results read the same on every display and on paper.

Today curveColumns gives each point of the curve one device pixel column. The column runs from the axis row to the row of the point's end, built from the 26.6 fixed-point values of both ends. All lines of a curve share the axis end, so the code keeps, per column, the highest top and the lowest bottom of the points that fall into it. That reproduces QPainter's one-line-per-point output exactly, and it works while points outnumber columns. Once the device is wider than the point count, columns between two neighbouring points receive nothing, and the fill turns into a comb. drawCurveBySpans has a second fault. It passes the surface's pixels per twip while writing into a QImage whose pixels are device pixels. With a device pixel ratio above one, everything lands in a fraction of the image.

For the scale, I multiply ppx and ppy by image.devicePixelRatio() in drawCurveBySpans only. The image width and height are already in device pixels. The PainterSurface path derives its device size from the same ppx and ppy it passes, so it stays consistent as it is.

For the gaps, I do not want to change what curveColumns produces for the existing callers. drawCurveBySpans and drawCurveByColumns are promised to give the same pixels as drawCurveByLines, and a pixel-for-pixel test holds them to it. So I add a throughPoints flag. Both functions default it to false in the header, and drawCurve passes true. One alternative is to thin or resample the points before building columns, but that would alter the columns the points do reach. Another is to draw connecting lines, but that brings back per-point cost. Instead, after the per-point pass, a separate fillBetweenPoints walks each neighbouring pair. It touches only the columns strictly between the pair's own columns, so the per-point result is left alone. For each such column it takes the straight line between the two points at the column's middle, c + 0.5, and widens that column's run to reach from the axis to that y.

Edge cases. A pair with a non-finite y is skipped, and so is a pair whose x does not strictly increase, which also avoids a division by zero. The column range is clamped to 0 and w - 1, so pairs partly off the device still fill their visible part. The interpolated y is clamped to between -2 and h + 2 before conversion to 26.6, which keeps far-out values from overflowing the fixed-point conversion without moving anything on screen. When the interpolated end equals axis26, the column is left as it is. That mirrors the per-point pass, which handles equal ends separately. Where pairs are adjacent in column terms, the range is empty and nothing changes, so dense curves cost only a walk over the pairs.

Other places need the same attention. The header comment for drawCurve should say that on the image and painter surfaces a sparse curve is drawn through its points. The span and column functions should note what the flag does. The window surface needs its backing image at the window's device pixel ratio for the ratio fix to matter, and that is probably being handled alongside.

A test should pin down several things. A curve with few points on a wide ImageSurface, drawn by drawCurve, leaves no column between the first and last point empty. The interpolated column's extent matches the straight line at the column's middle. drawCurveBySpans with the default flag still matches drawCurveByLines pixel for pixel. An image with a device pixel ratio of 2 gets a diagram spanning the same fraction of the image as one at ratio 1.